When a new unit cost is typed on the stock edit page and posted, every price row of the item is recomputed. Each recomputed row should leave its own entry in the activity log, and that entry should name the row's own price level. Today the log entries for those rows cannot be relied on to do that. Someone reading the log afterwards cannot tell which level each change hit, so the audit trail misleads exactly when several levels move at once. The rows should be recomputed and each logged under its own level.

Posting a changed unit cost from the Prices sub-page walks every MAS_STOCK_PRICE row of the current item and rewrites its figures, including M_PROFIT. For each row it writes an activity-log line tagged "->Price Level", with the level as the last " # " field. The problem is probably in where that level comes from. The logging code likely reads it from whichever price row the window is positioned on, or from state gathered once before the loop, rather than from the row being written. With a single level nobody would notice. With two levels the entries would name the same level twice, or the wrong one. I still need to find the exact spot in the stock window's cost-recompute path and take the level from the row in hand.

I would rather fix it there than have the log line re-query the level afterwards. The loop already holds each row's key and values, so using that row's M_LEVEL keeps the log entry and the database write tied to the same record. A follow-up lookup could drift from the row actually changed.

The test has to drive this the way a user does. It inserts two price rows, L1 and L2, for P1-P1, each priced at 10. It opens the window, locates the item, shows the edit page and switches to the Prices sub-page. It then selects the "unitCost" line edit, types 6, tabs out so the field commits, and clicks Post on the navigator. The table must land back in Browse state. The check on the data is that both rows now hold M_PROFIT = 4, which is price minus cost, so neither row is skipped. The check on the log is that the "->Price Level" lines, read in order, name exactly L1 then L2.

For the log I point ActivityLog::configure at a QTemporaryDir with code "000" and logging enabled. I read the file that ActivityLog::filePathFor gives for today's date, after the window's scope has closed so everything is written. I also reset the configuration to empty afterwards so other tests are not affected. Reading it as Latin-1 and splitting on newlines is enough, because only lines containing the tag count. Comparing the whole list, rather than checking that each level appears somewhere, pins both the count and the order. A duplicated level, or an extra entry, then fails the test as well as a missing one.